The menu and toolbar builder is tied to the command registry. To fill a context menu, or to build the window's menus and toolbar, it needs a whole CCommandRegistry, both to get the command list and to look up each command's QAction. As a result it cannot be used or tested without a live registry, and the registry and the builder each depend on the other. The builder should work from just the list of command descriptors and a way to get the action for an id. Menus, toolbar, separators and shortcut registration should come out the same as they do today.

CCommandMenus today takes a const CCommandRegistry& in Fill, Build, Placed and BuildToolBar. It uses the registry for exactly two things: commands.Commands() to walk the descriptors and find their places on a bar, and commands.Action(id) to get the QAction to insert into a menu or toolbar, or to attach to the window when a command has keys. Fill uses only the descriptor list. It hands entry creation to the AddEntry callback, and that callback is what CCommandRegistry::FillMenu supplies. So the registry is passing itself into a helper that it also calls back into, and that is where the two-way dependency comes from.

My plan is to narrow the inputs to what the code actually reads. The header gets a Commands alias for QList<const CCommandDescriptor*> and an ActionOf alias for std::function<QAction*(int id)>. The forward declaration of CCommandRegistry goes away and QAction is declared instead, and the .cpp stops including CommandRegistry.h. Iterating the list directly is one step simpler than calling commands.Commands(). I'm assuming Commands() returns that list type or something that converts to it. That needs checking at the call sites, because CCommandRegistry::FillMenu will pass Commands() and CMainFrame::BuildCommandBars will pass m_Commands->Commands(). I could have defined a small abstract interface for the registry to implement. A callback is lighter, though, and it matches the AddEntry style the class already uses. Fill needs no action lookup, so it takes only the list.

The behaviour must stay the same. Build still calls BuildToolBar first and then adds menus by title in Placed order with separators. It still adds the action of every command that has keys to the window. That last step only happens when actionOf returns a non-null pointer, and that guard stays. The menu and toolbar paths add whatever actionOf returns without a null check, which is what they do with Action(id) today. I'm not adding new handling there. The main frame's lambda captures this and forwards to m_Commands->Action(id). The lambda is only called during Build, so its lifetime is fine. Other callers of Build or Fill, if there are any, would need the same update, so I'll search for them.

A test should now be able to build a QMainWindow from a few hand-made descriptors and a map from id to QAction, with no registry at all. It should check the following. Menus are created once per title, in order. Separators appear where the order groups change. Toolbar actions match the ToolBar placements. Commands with keys are added to the window even when no menu shows them. An id that maps to null is skipped for window shortcuts.